Three problems with particles and projectiles. Projectiles hit a building wherever its footprint is, at any height. An arrow aimed over a low trap therefore stops at the trap instead of flying over it. Arrows should hit a building only where its model actually stands, with a small margin.

When a new building clears a tile, the unit and building sight records the dead left there are freed but their sight stays on for good. It should be handed back.

A corpse refused by a full pool is deleted at once, while callers may still be using that unit.

Today the line walk that finds the first building a projectile meets only looks at footprints. The tests for CheckBuildingCollisionInLine even pass a fixed height of 10 for both ends, because the height of the shot never mattered. That is why a trap, which is a low model on a two-by-two footprint, blocks arrows exactly like a wall. The fix I want is to test the segment against the building's model hit boxes, grown by 5, so the result follows the shape that is actually drawn. A per-cast height constant would be simpler, but it would drift from the art and could not describe stepped shapes. The boxes are already loaded with the models, so reading them costs nothing extra.

Building hit tests now depend on Objects3D, so the particle test fixture has to provide models. Each TestBuilding gets a model slot that depends only on its footprint. The fixture allocates Objects3D with ModelSlotCount entries and gives every slot for footprints 1..5 by 1..5 one box that is w*32 wide, h*32 deep and 96 high. The box extends along negative z in model space. I still need to check how the collision code maps model space to world tiles, so that these boxes line up with the footprint. TearDown must delete the array and reset the pointer to null, so later tests don't see dangling models. The slot range (around 300 upward) has to fit under ModelSlotCount and must not collide with slot 1, which one test overrides for the trap.

The collision cases extend to a full (x, y, z) for each end. All the old cases keep y at 10 and keep their expected results. Three new ones pin down the height. A shot at 120 passes over buildings that are 96 high, since 120 is above 96 plus 5. A shot falling from 45 to 40 clears a 10-high trap. A shot at 12 still hits the trap, since 12 is under 10 plus 5. Buildings with no model or no boxes still need a look, because they might become unhittable.

For corpses, AddCorpse on a full pool currently deletes the unit before returning -1, so the unit reference count drops at once. Other callers, such as a demon dying inside the world update or a cancelled construction site, keep touching the object after handing it over. Deleting it immediately therefore risks use after free. Instead, the refused object goes on a released list and is deleted at the next removal point. The test should check that ReleasedCount is 1 after the refusal, and that the reference count returns to its starting value only after DeleteReleased.

For sight, RemoveAtTile probably frees unit and building sight records as loose effects without subtracting what they added to the owner's sight grids. That leaves a permanently visible spot. Freeing through the same path that expiry uses should give the sight back. I will test both kinds with fog of war on. After adding a unit sight or a building sight, the owner's unitSight or buildingSight cell at the tile should be above zero. After RemoveAtTile on that tile, the record should no longer be live and the cell should be back to zero.

Keeping these three in one file's tests makes sense, since all three go through the pool and its removal points. The sight and released-list checks are cheap and catch regressions that sanitizers would otherwise only report indirectly.